While an area is being drawn on the map, the operator can open the database window and save a space type. Saving a space type normally makes the main window read the map again. If that happens while the drawing tool is active, the map under the unfinished drawing is replaced. The drawing's state and the area info panel may then be lost or left pointing at stale data. The wanted behaviour is that a space type saved mid-drawing leaves the current map, the drawing pad and the info panel alone. The map should be read again once the drawing is stored.

As I read it, saving a space type through `ButtonTallennaTilanMuokkaus` on `TSpaceTypesPage` asks the main window to reload the map. It does this whether or not a tool is active. With `main->DrawingPad` live and the info panel on `PanelAlueInfo`, a reload swaps `main->Map` out from under the corners already clicked. The fix I have in mind is to defer the reload: when a drawing is in progress, record that the map needs reading and perform the reload once the tool finishes. Suppressing the reload entirely would leave the map showing the old type names. Reloading and then trying to carry the drawing over to the new map is fragile. Deferral keeps the drawing intact and still brings the map up to date. The reload code itself needs a look for where to put the check. So does the path that ends a drawing, which is probably the accept button `AdvGlowButtonPiirto` and also the cancel and other ways out. Each of them has to flush a pending reload, not only accept.

The existing test already opens the SQL window mid-drawing via `AdvGlowButton1`, so I extend it there. It switches to the types page and finds the row whose `id` is "2" in `ZQueryTilat`, failing if there is none. It selects the `nimi` cell and saves. I capture `main->Map.get()` before the save and expect the same pointer afterwards. The drawing pad must still exist, the info panel must be visible and still on `PanelAlueInfo`.

Then the drawing is finished as before. After accepting, I expect the map pointer to differ from the captured one, which pins down that the deferred reload actually happens. The existing checks stay: the piirto row is stored and no error windows appear. I add includes for `SpaceTypesPage.h` and `CategoriesTab.h` so the test can reach those widgets.